The editor tests start without a known device state. The editor now reacts to whether the device is online and to the monitoring's Monitor_An, so the results depend on whatever those happen to be. The editor tests should run against a configured, online device with no monitoring input. Monitoring behaviour belongs to the feature tests.

The EditorTest fixture adds the "MBX 1" device, makes it current, and shows the main form. It never sets what the status bar says about the device, and it never sets the monitoring's Monitor_An. If editor behaviour now depends on the device's online state or on monitoring data, these tests quietly run in some default state. That can disable or change behaviours that have nothing to do with monitoring. So in the fixture's setup, after showing the form, I set the PlugInStatus state panel to the online text and clear Monitor_An with an empty value.

I do this in the shared fixture and not in each test, because every editor test assumes an online, configured device. Monitoring behaviour itself is probably already covered under tests/features, and the fixture comment should point there. Because the panel text and the monitor hook's setter come from new places, the fixture needs the monitor_hook and status_panels headers. A test that needs a device that is offline can still override the panel.